The engine now has faster render paths: it can compute some modules ahead and run a module-by-module pass. Each of these must match the plain per-frame loop bit for bit, but tests cannot force the engine onto that loop. Tests need a control-side switch that renders by the frame loop alone. They can then render the same input both ways and compare the output. Hosts never use the switch.

Today the vendorSpecific override answers one vendor index, kVendorSeedNoise ('Qsed'). It locks processing, seeds the engine's noise and returns 1, and it returns 0 for any other index or when there is no dspEngine. The planner decides for itself when to take the faster paths. PlanAhead sets ahead pointers, and PlanModuleMajor goes on to its module-by-module planning. A test therefore has no reference render to compare against.

I mean to add a second vendor index, kVendorFrameLoop ('Qfrm', 0x5166726D). Value 1 turns frame-loop-only on and value 0 lets the engine choose its paths again. It goes through the same lock and return convention as the seed call, so it reaches the engine between blocks and affects the blocks that follow. I keep it in vendorSpecific rather than adding a parameter, because hosts must never see it. In the engine, a frameLoopOnly flag makes PlanAhead leave every ahead pointer null. It also makes PlanModuleMajor return before it plans the module-by-module pass. Whether moduleMajor is still set or read elsewhere needs a look. A test should seed the noise, render one input with the flag at 1 and again at 0, and require identical samples. It should also check that an unknown index still returns 0.